Several of our file formats read and write 32-bit integers as little-endian bytes, and each spot does the byte shuffling by hand in its own style. I want one shared way to encode and decode these values, so every format agrees on byte order and sign handling and there is only one place to get it right.

Today Reader::int32 assembles four bytes with shifts and ORs, casting only the top byte to unsigned before shifting it by 24. PartFileWriter::int32 splits the value into a local array of four bytes. The document image code, SolutionFileIndex::countAt and OutputFile::writeInt32s each repeat the same idea in their own slightly different form. None of these looks wrong, but the repetition makes it easy for one copy to drift, and the casting details differ from copy to copy. I will add a small platform header with loadInt32LE and storeInt32LE and have every site call them. The callers work on different element types: unsigned char arrays, the uint8_t vector data, and OutputFile's char buffer. The helpers therefore need to accept all of these pointer types, so they are probably templated or take a raw byte pointer.

Reader::uint64 still builds its value from two int32 calls cast to uint32, so it keeps working as long as the bits come back unchanged. In writeInt32s the caller now has to advance `at` by 4 itself. A test should pin down exact byte patterns, for example that 0x01020304 is stored as 04 03 02 01. It should also check that negative values, INT32_MIN, and values with the high bit set in any byte survive a store followed by a load.